The receiving connection's source has grown into one file that does everything: it runs the conversation, does the TLS handshake bookkeeping, works out the window and keep/resume answer, formats the peer address, and also holds the secure connection class and both connection factories. The run loop sends the greeting on a separate path from other statuses, and the error handling repeats the same steps for each exception type. I want it split into focused parts, with a simpler loop and one error path. What goes over the wire, the log lines and the metrics must not change.

Today `run()` calls `startSecure`, then `sendGreeting()` as a separate step, then loops: receive, then send a status if one is owed. `startSecure` wraps `m_channel.handshake`, counts `tls_handshakes_refused` when it throws or times out, and logs the time-out itself. `handleWindow` builds the whole answer inline: it masks the offered features to FILES, KEEP and RESUME, drops RESUME when `resume_min_size` is 0 or the link is plain without `resume_plain`, caps keep at `QK_KEEP_SECONDS` or drops KEEP when the offer asks for none, fills in `QK_WINDOW_FILES` and `QK_WINDOW_BYTES`, and adds the resume terms after the window frame. The file also holds `CQKSrvSSslConnection` and the two factories, and `peer()` reaches into the socket with a `const_cast`.

I will move each concern to the place that owns it. The handshake's refusal count and its time-out log go into the channel, which already owns the socket and the deadline. The channel's `handshake` takes the tag and wraps the old body, renamed `completeHandshake`. The channel also gets `peer()`, so the connection only forwards to it and the `const_cast` goes away. The window negotiation becomes a small value class built from the offer, the receiving dirs and `m_is_secure`. It gives the keep seconds, whether resume is on, the answer, and the ready frames with their size. The three window constants move with it, and the connection header includes its header so they stay reachable. The secure connection and the factories move to their own file. I still need to check that the listener and the build find them there.

For the loop, I could keep a separate greeting function, but the greeting is just the first owed status. So I mark a status owed when `m_end` is not yet set after the handshake, and loop while the connection has not ended or a status is owed. Each pass sends the owed status, clears it, stops on end or listener stop, and otherwise receives. A status earned by the frame that ended the connection is still sent before leaving, as it is today. The greeting now goes out with `m_status` set to `QK_SEND_FILE_FOK` like any other owed status; I should confirm that is what the client has always seen first. If the handshake gives up or meets a stop, no greeting is sent, as before.

The four catch clauses after the reset clause all call `refuseInProgress` and `sendErrorStatus` and differ in how they report. I will fold them into one `catch (...)` that rethrows inside `qk_run_reporting`, so the report still goes by exception type. The clauses also differ on `releaseFile()`: `FileIsReceivingAlready` must leave the path registered, because another connection owns it. The single clause will not call `releaseFile()` at all. I need to check that the cleanup after the try, or `refuseInProgress`, releases the name this connection owns. Otherwise a `Poco::Exception` or `std::exception` partway through a file would leave that name held. The `ConnectionResetException` clause stays as it is.

With these moves, `<algorithm>`, `SecureStreamSocket` and `qk_tls.h` are no longer needed in this file. `sendGreeting` comes out of the header, and the channel needs the metrics include and `qk_log.h` for the tag type.

Tests should pin down the window answer: the feature mask, resume dropped for a zero minimum size and for plain links without `resume_plain`, keep capped and dropped at zero, and resume terms present in the frames only when resume is on. For the handshake, a throw and a time-out should each count exactly one refusal, and only the time-out writes the log line. For the loop: the greeting comes first, there is none after a given-up handshake, each frame gets one status in order, and any failure sends the error status. A `FileIsReceivingAlready` must leave the other connection's registration in place.